The dialog base class comes in two variants, and each one builds the same window skeleton on its own: object name, size, minimum size, title, outer grid, content frame, bottom frame and bottom grid. Each also repeats the logic that decides whether OK or close acts directly or only raises a signal, and its own way of enabling the OK button. A fix in one variant is easily missed in the other. The shared parts should live in one common place, and the variants should keep only what really differs. Existing dialogs must look and behave exactly as they do now.

Both SetupUi functions start the same way. Each sets the object name "CBaseDialogClass", calls setMinimumSize(0, 150), sets the title "Dialog" and creates m_pgridBaseDialog with zero vertical spacing. They differ only in the resize size (437×327 against 436×327) and the content margins (6,3,6,5 against 4,3,4,4). Next, each builds m_pContentFrame and m_pBottomFrame with the same names, size policy, minimum width, maximum height of 52 and styled raised bottom frame, plus a "gridLayout_2" grid inside the bottom frame. The accept/close branching on m_bAutoAccept and m_bAutoClose is copied word for word, and SetOkBtnEnable differs only in which button it touches.

In the common source I will add a SetupDialog that takes the size and margins, and a SetupFrames that returns the bottom grid so each variant can still fill it. Each variant keeps setting its own frame shape and shadow on the content frame afterwards, and the first variant also its stylesheet. I will also add AcceptOrSignal and CloseOrSignal. I keep the FirstCallOfThisClick guard in the one variant that has it rather than moving it into the helper, because the other variant never had that guard and behaviour must not change. The cancel handler stays per variant. SetOkBtnEnable moves to the common source and goes through ConfirmButton(). Each variant probably needs to provide that, returning pOkBtn or m_pConfirmBtn, so I still need to check that it exists in both.

The bottom frame now joins the outer grid before its buttons are added. Qt should not care about that order, but I want to confirm the layout looks the same. A test should check the object names, since the QFrame#m_pContentFrame stylesheet depends on them. It should check the window size and margins for each variant. It should check that OK accepts or emits ClickedOKBtnSig depending on m_bAutoAccept, and that close closes or emits ClickedCloseBtnSig depending on m_bAutoClose. It should also check that SetOkBtnEnable toggles the correct button in each variant.